The category data-access code, like several neighbouring files, has lines that run well past the width the rest of the codebase is kept to. Long prepare statements, function signatures and chains of soci::use bindings spill over the limit. They are awkward to read side by side and in review, and they fail a width check or an automatic formatter pass. I want these files brought within the configured line width, with no change at all to behaviour or to the SQL that is sent.

The category functions list_categories, insert_category, update_category and delete_category are correct today, but they are laid out for a wider column limit than the one we now enforce. The insert, update and delete signatures each take a soci::session, a StoreScope, the row or id, and a timestamp, and that sits on one long line. The prepare expressions put the whole SQL literal right after `sql.prepare <<`, and the soci::use and soci::into bindings trail on after it. The formatter wants these wrapped, and the same thing happens in the product, stock and search-builder files that go with this file.

I'll let the formatter decide the layout instead of wrapping by hand. A consistent, tool-driven result is the point, and hand-tuned breaks would just be rewritten on the next run. In practice, the trailing `std::int64_t now` parameter goes onto a continuation line aligned under the opening parenthesis. The `soci::statement st =` assignments break after the equals sign, so the prepare expression starts on its own indented line. The binding lists split across as many lines as they need. In list_categories the stream operator moves onto the next line so the query literal still fits.

The one real risk in a pure reflow is the SQL text itself. Where the formatter splits a string literal, as it does in the product insert and the stock-document insert, the adjacent literals must still join into the same query. That means each fragment has to keep its trailing or leading space. For example, "deleted_at " followed by "IS NULL" only works because of the space, and ":category, " must still be followed correctly by ":subtitle". In this file, the category literals are only moved, not split, so the queries stay byte-for-byte the same. The order of the bindings must also stay exactly as it is, because soci binds by position against the placeholders.

No new behaviour means no new test. The existing data-access tests for creating, updating, deleting and listing categories, and the product and stock paths, should pass unchanged. It's worth running them against both SQLite and PostgreSQL, since indexed_text adds FOR UPDATE only when the backend is postgresql. A quick check that the rebuilt query strings compare equal to the old ones would catch a lost space at a split.